The compressed-pages test reaches into the writer context and assigns its compression level field directly. Tests should drive the writer only through its public parameter interface, so internals can change without breaking them. This test should keep checking that content of every length reads back at each compression level.

Right now the parameterised test opens a file and then writes `ctx->compressLevel = GetParam()` before emitting pages. That ties the test to the layout of the context struct. Other writer tests are being moved off such pokes, to public calls like `pdfw_set_value(ctx, "compress", ...)`. So I'll go through the same named-parameter entry point a user would call, which means including the parameters header. The call takes a float, so I cast the integer level explicitly.

The order still matters. I set the level after `pdfw_open_file` succeeds, as the direct assignment did, so that opening cannot reset it. I should probably check that the parameter setter accepts every level the test is instantiated with, without clamping or rejecting any. The test should still confirm that each page's content inflates back exactly, at every level including zero.